When a message box, the text prompt or a file dialog is up, only the main window is blocked; the preview window stays live. A click or key press in the preview can then start a second command while the first is still waiting on its dialog, and the two run nested inside each other. Every such box or dialog should block both top-level windows while it is shown. When it closes, each window should return to the state it had before. The window the user was working in should get the keyboard back, and nested boxes should not re-enable anything early.

Today the port hands each dialog a single window. runTextDialog takes one owner HWND, and MessageBoxData carries only a mainWindow that the box disables. The preview is a separate top-level window, owned by Win32Port through preview_, and nothing disables it. Since the main window runs as a modal dialog and a job runs inside the command handler, a click on the preview while a box is open would re-enter the handler in the middle of the first command.

I'll bundle the two handles into a ProgramWindows value, with preview left null until the preview exists, and pass that to all three dialog functions. Win32Port gets a windows() helper to build it. Each dialog is then wrapped in a scoped WindowsDisabled guard. I'm not relying on the owner argument alone: the file dialogs and the box disable only their owner, and a closing dialog re-enables its owner whatever its state was before. So the guard records each window's enabled state on entry and disables only those that were enabled. On exit it restores each recorded state unconditionally, which undoes the owner's re-enable when an outer box still needs that window disabled. If the guard disabled nothing, an outer box is still up and keeps focus, so the guard hands back no focus. Otherwise it returns the foreground to the preview if that was active, still visible and was enabled, and to the main window otherwise if the main window was enabled.

The preview's own "Save Preview As..." dialog still belongs to the preview, so I'll track that with savingPreview_ and choose the owner to match. The text dialog stays owned by the main window. Tests should cover several cases: both windows disabled during each kind of dialog, then restored; a nested box leaving both disabled for the outer one; a null preview handled; and the keyboard returning to the preview when it was the active window.